On a mixer strip, right-clicking the track header starts editing that strip, but nothing on the keyboard does the same. A keyboard user who has tabbed to a header can press the Menu key or Shift+F10 and nothing happens. Both keys should act like the right-click on the focused header and start editing that strip, just as they already open the context menu in other parts of the app. Keyboard-only users should be able to reach everything the mouse can.

Today the strip header reacts to the mouse's right-click by making its strip the edited one, so the mixer's editedStrip() returns it. There is no keyboard path to that. On X11 the Menu key reaches the focused widget as a QContextMenuEvent with reason Keyboard. Shift+F10 probably arrives as a plain key press that nothing turns into a context-menu request. I don't want each control to catch Shift+F10 on its own. The plan is to install one app-wide translation in VNViewController's constructor, next to VNKeyboard::install, so Shift+F10 becomes the same keyboard context-menu event as the Menu key. That way the header, the wave view's timeline and any later control handle one event. I still need to check that the header's context-menu handling accepts the Keyboard reason and not only the Mouse one, and that it starts editing its own strip rather than one derived from a cursor position.

The mixer test should cover both keys separately. It uses two tracks so each key targets a different strip (index 0 for the Menu key, 1 for Shift+F10), which shows the edit lands on the strip whose header holds focus. Focus is only real if the window is shown and active, so the test calls setActiveWindow and asserts hasFocus before each key. The Menu key is simulated by sending a Keyboard-reason QContextMenuEvent at the header's centre, the way X11 delivers it. Shift+F10 goes through QTest::keyClick so the real translation is exercised. Between the two cases, triggering cancelEditingAction must clear editedStrip() back to nullptr so the second case starts clean.